The library check reports false problems when clients keep working during the run. A document added after the rows are read shows up as an orphan file, and a document deleted meanwhile shows up as a missing file. The check should not report either of these.

Today ReadInPages always starts paging from the smallest int64 key, so a caller can only ever read a whole table. To drop the findings caused by concurrent work, I need the rows of `images` with ids beyond the last id CopyRows copied. That is exactly a paged read that starts partway through. I am giving ReadInPages a trailing `after` parameter that defaults to std::numeric_limits<int64_t>::min(). Existing callers keep their behaviour unchanged, and the implementation seeds `last` from it instead of hard-coding the minimum. The header needs <limits> for that default and <functional> for the std::function it already uses.

The alternative is to hold one read transaction over the whole check. That would block or starve writers for the entire run, so I am paging and then reconciling afterwards. With the new parameter, CopyRows returns its last id, and the orphan findings whose paths match rows added since then get dropped. File findings whose document no longer exists get dropped as well. The test adds a document and deletes another one mid-check, then expects no findings and no errors.